When a linked document that was never saved loses its flowchart editor, saving it fails with a generic "no model data" message. The message should instead say the document can't be saved, explain that its flowchart ended with that editor, and tell the user what to do: Show Flowchart or Discard Flowchart.

Today `TolvaneDoc::save`, for a linked document, asks `flowchart_data(name)` for the model data. When that returns none, the save throws `std::runtime_error(flowchart_text::no_model_data)`. The header says that when there is none, the reason has already been shown, so the exception text is only a second and vaguer account. I want the thrown message to match the other save failures, so I will build it from `doc_text::cant_save(name)`. I will also add a `doc_text::flowchart_lost(name)` that starts with `cant_save(name)` and then names the two ways out.

`flowchart_data` itself, probably in a file I still need to look at, has to tell the two cases apart. If the editor ended while it was being asked for the model data, the text is "the flowchart editor ended before it sent the model data". If the document was never saved and its editor is gone, whether no editor runs now or a new one runs that never had it, the text comes from `flowchart_lost`. Its header comment changes to "does not have the flowchart" to match. Tests should check that exactly one modal appears with the exact text, that no file is written, that the document stays modified, and that after Show Flowchart a new editor gets a whole flowchart and the save succeeds.